After a line report is exported as a Word document or a PDF, the section picture ("contour.png") is deleted. A report of either kind made next, without the section view repainting, comes out without the section picture. Every report should include it until the view paints again.

Today Word::writeLineResults puts ReportContent::contourImagePath() into a local, inserts the picture, and then calls QFile::remove on that path. Pdf::writeLineResults does the same after drawing the pixmap. The file belongs to the section view, which writes it when it paints. So when a document and a PDF are made in one go, or a second report follows with no new paint, the second writer finds no file and leaves the section out. The fix is to stop removing the file in both writers. I could have the view repaint before each export, but that ties the report writers to the GUI. Leaving the file in place is simpler, and the view overwrites it on its next paint anyway.

With the removal gone, the local path in Word is only used once, so I pass the path inline. Pdf no longer needs QFile. The comments should say why the file stays. Tests that check contour.png is gone after a PDF must now expect it to remain whenever a contour was written, and fixtures should clean it up themselves. A test should export a docx and a PDF together, then a second docx, and check that each holds one picture per station plus one.